The app directory mixes unrelated pieces: resource loading, settings and tool ids all live under it. I want them moved into their own areas so ownership is clear, with every include updated to match. The view's ripple effect should also have its lifetime handled automatically rather than by hand.

This file, the view's texture loading, pulls in ResourceRoad.h, Settings.h and Textures.h from app/. Those headers are moving: ResourceRoad and Textures go to resources/, Settings goes to settings/, and ToolIds goes to ui/. So the includes here have to follow them, and so do the other sources and tests that name the old paths. I should grep the whole tree for "app/ResourceRoad.h", "app/Settings.h", "app/Textures.h" and "app/ToolIds.h" and check the build files pick up the new directories.

In LoadTextures, m_pRipple is a raw CRippleEffect pointer filled with new. The header is turning it into a std::unique_ptr<CRippleEffect> and adding the <memory> include, so here the allocation becomes std::make_unique. The Init call stays the same because operator-> still works. Any delete of m_pRipple elsewhere in the view has to go, or the view would not compile, since delete does not take a std::unique_ptr. Any code that tests it against nullptr keeps working. A test should build the view, load textures and tear down cleanly, with no leak and no double free.